The live view's settling time cannot be controlled by the user today. It should be readable from the [Vapcal] section of the settings file, shown and editable in the live view, applied to stability judgement immediately when changed, and written back so the next start uses it. With no line current, stability and delivered readings should say "cannot tell" and no messages should appear.

The settling time that the stability monitor uses should come from the settings file and be changeable in the live view. The test will write "[Vapcal]\nSettlingMinutes=25\n", open the window, and check that the spin box edtSettlingTime shows 25. It will also check that Monitor.Stability().SettlingMs() equals 25 * 60000. Changing the spin box to 3 must update the monitor at once, without an Apply step, and the file must then read back exactly as "[Vapcal]\nSettlingMinutes=3\n". The stored unit is minutes and the monitor works in milliseconds, so the conversion has to happen where the value is read and where it is pushed to the monitor.

Where the live display loads its settings and how it reaches the monitor still needs a look. The saving path probably sits beside the one that handles the other Vapcal keys. Since no measurement line is open in this scenario, I also want to pin down the empty state. lblStability should read "Stability: cannot tell" and lblDelivered should begin with "Delivered now: cannot tell", which means those labels must cope with having no current line. Loading and saving must not raise any messages. Running the test with both decimal separators will check that an integer minute value is not affected by the locale.